Several places open a book file on a connection of their own and each does it by hand. The backup helper, the default-data filler and the tests each add a named SQLite connection, open it, maybe set read-only, run some SQL, then remove the connection. The copies have drifted. Some reuse fixed connection names, some never report why the open failed, and the backup helper carries its own private template. I want one shared way of doing this. Every caller should get the same guarantees: no leftover connection or file handle, no clash between connection names, read-only opens that never create a file, and the open error available to callers that log it.

The backup helper has an anonymous-namespace template, withConnection. It builds a connection name from "backup-" plus a fresh QUuid, opens the path (read-only when asked), runs the work lambda, closes, and removes the connection outside the scope that holds the QSqlDatabase. isBook uses it read-only to count the expected tables. restore uses it read-write to reset sync_time on the incoming file. DBHelper::initDefaultData and the test helpers repeat the same pattern with fixed names such as "peek", "exec" and "quorvane_default_data". A fixed name collides if the same base name is already in use. Only DBHelper logs the open error.

I'm moving this into the SQL helper module as withBookConnection, with a BookAccess enum in place of the bare bool. The caller passes a readable base name. The helper adds '#' until QSqlDatabase::contains says the name is free, so names stay meaningful in debug output and no UUID is needed. That lets me drop the QUuid include here. The work callback is a std::function, so the header can declare it without exposing a template. An optional openError pointer receives the driver's text, and DBHelper can keep its warning.

In this file isBook becomes a read-only call named "backup-check" and restore a read-write call named "restored". Their behaviour is otherwise the same: a failed open still returns false without running the work. The header comment promises that read-only opens never create a file, and that should be checked.

Tests should pin down a few things. isBook returns false for a non-book file. After a restore, sync_time is reset. No connection names remain afterwards. Two nested calls with the same base name both succeed.